The SQL text helpers still carry `sqlSetFrom` and `sqlGetWhere`. Nothing in the application uses them; only their own tests do. I want them gone, along with their declarations and test checks, so the helper set holds only what callers actually need and is easier to maintain.

Today the helpers rewrite clauses inside a statement held as a QStringList. `sqlSetFrom` replaces the first line beginning with FROM, and `sqlGetWhere` returns the first WHERE line, or an empty string when there is none. I believe no production code calls either one, though I still need to search the project to be sure. They look like leftovers, and this fits a broader tidy-up that also drops unused file and URL utilities elsewhere. I'll delete both functions outright rather than mark them deprecated, because keeping dead code means keeping its tests and its quirks too.

The declarations and the comment on `sqlGetWhere` in the header go as well. The tests need adjusting: the WHERE test loses its `sqlGetWhere` check, and the combined test is renamed to cover only add-where and set-order. Its expected joined text must now keep the original " from t" line. The remaining checks should still confirm that `sqlAddWhere` and `sqlSetOrder` behave as before, including returning unchanged text when nothing matches.